The ASCII branch of `is_punctuation` crams its `if` and the whole return expression onto one very long line, which breaks the file's line-length style and is hard to read. Reformat it to match the surrounding code and house style, with no change in behavior.

Right now `is_punctuation` handles the ASCII case in a single statement: if `c < 0x80`, it returns whether `c` falls in one of four ranges. Those ranges are 0x21–0x2F, 0x3A–0x40, 0x5B–0x60 and 0x7B–0x7E. The logic is fine, but the line runs well past the width the rest of the file keeps to. The other checks in the function are short one-line `if` statements, so this line stands out. A formatter pass would probably flag it as well.

I will keep the `if` on its own line and put the return expression indented under it, without braces. That is how a formatter wraps a braceless `if` that is too long. Splitting the ranges into a helper or a table would also work, but that is more churn than a style fix needs. The comparisons stay exactly as they are, so every range bound is unchanged. Existing punctuation tests should pass without modification. No other code needs to change.